The live-view page only learns the desk's language code ("en" or "ru"). It has no translated wording, so viewers of a Russian desk still read English labels. The page should show its texts in the desk's language. Each viewer should get them on joining, and get them again whenever the desk switches language.

Today ShareServer::admit sends a hello that carries the language code but no texts, then a state. SetState broadcasts a state message to every watching viewer whenever the DeskState differs. The state carries the language too, but no texts, so the page has nothing to translate with. DeskState is gaining a texts object, the page's texts keyed by their English. I can hand the whole DeskState to HelloMessage so the hello carries language and texts together, and a late viewer starts in the current language.

Putting texts in every state broadcast would resend a sizeable object whenever fps or staleness ticks, so StateMessage takes a withTexts flag. In SetState I compute textsChanged, meaning the language or the texts differ from the stored state, before overwriting settings_.state. At admit the hello already carries them, so the state passes false. A test should join one viewer, switch to ru with a Russian text, and check that the state carries the language and the texts. It should also check that a later viewer's hello carries both.